When an SFTP upload fails partway because the server's write fails, for example because its disk is full, the app reports it as a request refusal, as if the server had turned down the file itself. The connection is still open in that case and bytes were already sent, so the server is answering but not writing. The user should get the same "the server broke off the upload, its disk may be full" storage error that FTP uploads already get. Refusals before any bytes are sent, and uploads that time out, should still be reported as they are today.

Right now ExplainUploadFailure first checks IsDiskFull and returns a Storage report. It then returns a Request report with RefusalText whenever lostConnection is false. Only after that does it compute brokeOff, which requires bytes sent, a code other than CURLE_OPERATION_TIMEDOUT, and no abort, and then it asks serverAnswers. An SFTP write failure surfaces as CURLE_SSH over a connection that stays open. It therefore never reaches the broke-off branch and is mislabelled as a request the server refused.

I'll compute brokeOff before the lostConnection check and build the broke-off Storage report once, so both paths share the same text. When the connection is intact, I return that report only if brokeOff holds and the code is CURLE_SSH. Everything else in that branch stays a Request refusal. I considered treating any broke-off failure on an open connection as Storage. But a refusal such as CURLE_REMOTE_ACCESS_DENIED is still a real refusal, so I keep it narrow. Probing serverAnswers isn't needed here either: the connection being open already shows the server responds, so the probe is not called. The lost-connection path should behave as before.

The test should cover several cases through a table. A 452 reply becomes Storage without asking. A reset after sending asks the server and gives Storage when it answers and Connection when it doesn't. A reset with zero bytes sent, or a timeout, gives Connection without asking. An SFTP CURLE_SSH failure after bytes, with the connection open, gives Storage without asking. An SFTP open refused with nothing sent gives Request. Every case also checks that the text starts with "Error <code>: ", so the code prefix stays consistent across report kinds.